In the alarm-rules editor (the destination points form), pressing Enter does nothing useful. No button takes it, and each showing lands the focus on whatever comes first on the general page. Users expect Enter to mean "Ok", the way it does in the other report dialogs. It must never delete a point, even right after the user clicked "Usuń" on an earlier showing of the same kept dialog. Every showing should start in the same place, on the first input row, with "Ok" as the default button. The test for the kept report dialogs should pin this down.

Today the rules editor's constructor calls DialogFocus::ResetOnEveryShowing with GeneralTabSheet as the starting point and no default button. It also excludes DeleteButton and SetDefaultButton so that they stay a click's doing. As a result, Enter on a fresh showing presses nothing. The test spells this out: it expects an empty default button and a focus that is some non-button field of DestTabSheet. The test also puts the form into its state directly, setting the current page to DestTabSheet and calling SetCurrentGridRow(1) inside the lambda that shows it. That skips the path a real user takes.

I want each showing to start on NonRadioButtonBit[0], the first input row, with OkButton as the default. I will keep the exclusion list for "Usuń" and "Domyślne". That way a click on "Usuń" never makes it the button Enter presses, and the reset before the next showing gives the default back to Ok. I don't want to only make OkButton autoDefault. Focus left on DeleteButton from the first showing would then still take Enter, and that is exactly the failure the test guards against.

The test should follow what a user does. On the first showing it clicks the points tab in the tab bar, then clicks a cell of StringGrid's first row through its viewport, then clicks DeleteButton and checks that one point is left. Answering Yes to the prompt closes the dialog without saving. On the second showing it sends Return and expects both points still there. The checks on that showing's state change too: focus is NonRadioButtonBit[0], the default button is "OkButton", and rules.result() is Accepted, because Enter now means OK. Driving the page and the row by mouse in the test requires the QTabBar, QTableWidget and QTest includes.

Nearby work fits into the same pass. The form's width should leave room for the map's info strip beside the 507-pixel left panel. The points grid's columns should show each heading in full. The report viewer (TWwwForm) should close on Enter wherever the focus is, with its own test, and the general-report menu test should close the viewer with Enter. None of these changes what the rules-editor test has to pin down: Enter after a click on "Usuń" deletes nothing and accepts the dialog.